The main window currently shows only the project list. It has no toolbar and no settings menu. Users need the actions a desktop app is expected to have: add, refresh, sync now, sync details, security and privacy, MCP server, check for updates, send feedback and help. Screens that are not built yet should say so plainly instead of doing nothing.

Right now RootWindow creates a ProjectListPage and sets it directly as the navigation stack's root page. Nothing owns a toolbar or a menu. I want a MainView to own the project list together with its toolbar and settings menu, built from services, the navigation stack and the window. RootWindow then keeps only mainView_. projectList() moves out of line and forwards to the MainView, so existing callers keep working. firstShown connects to MainView::listAppeared, which probably replaces whatever the list did when it first appeared. The lock screen also gains a quit request, wired to QCoreApplication::quit with a queued connection so quitting does not happen inside the lock screen's own handler.

All user-visible strings go in the shared strings file so tests can compare against one source. That covers Settings, Add, Refresh, Sync Now, Syncing..., the menu entries, Done, and a "not available in this version of Tolvo yet" message for screens that are not built. The overlay text test drops its lock screen assertions, and its name narrows to the privacy and migration covers. Those lock screen texts probably get checked elsewhere now. Tests should check the toolbar and menu labels against these constants, and check that placeholder screens show the not-built message.